The raster renderer is moving from cairo to Blend2D, but the glyph filler still builds its device transform from cairo's matrix type and field names. It needs to read the Blend2D matrix instead, so that glyph outlines still flatten to the same device points without cairo.

GlyphFiller::flatten clears its edges, converts the affine with to_cairo_matrix, and maps each outline point to device space by hand: x times xx plus y times xy plus x0, and likewise with yx, yy and y0. It also tracks whether every result is finite. Elsewhere in the renderer the shared helper becomes to_bl_matrix returning BLMatrix2D, so this call has to follow. I keep the hand-written mapping rather than call into Blend2D, because the finiteness check depends on seeing each point. The only real work is getting the field correspondence right. Blend2D stores the matrix row-wise, so device x is m00·x + m10·y + m20 and device y is m01·x + m11·y + m21. Mixing up m10 and m01 would transpose the linear part and quietly skew or mirror glyphs.

The cairo header probably goes from this file's includes too; that still needs a check. A test should flatten an outline under a transform with shear and translation, with distinct off-diagonal terms, and compare the edges with the expected device coordinates. It should also confirm that a transform producing non-finite points still reports that.